A very long allowlist file is held in memory twice: first as every line of text in the monitor state, then again as parsed address entries. For large allowlists this wastes memory. The allowlist should be parsed as it is read, so the text is never kept whole, and matching should behave exactly as it does now.

Today StartMonitor has LoadAllowlist fill state.allowlist, a vector of strings holding every line. It then passes that vector to filter::CompileFilters, which parses the lines into an AddressList. For a long file, the whole text sits in memory next to its parsed form. My fix is to compile the filters first with an empty list. LoadAllowlist then takes a line callback instead of a vector, and each line goes straight into state.filters.allowlist through filter::AddAllowlistLine. After the last line, filter::FinishAddressList readies the list for matching, which probably means sorting or grouping entries.

The ordering matters. CompileFilters has to run before the load, or it would overwrite what the load adds. Finishing also has to run even when the file has no lines. LoadAllowlist's other callers and its tests need to pass a sink. I would also add a test that feeds input one byte at a time, to pin down BOM handling and a UTF-16 CR/LF split across chunks.